When a file is too short to hold a zip end record, opening it fails with no explanation, unlike an empty file, which gets a message. Users should be told what such a short file appears to be, from its first bytes, so they understand why it was rejected.

Right now zip_open gives an empty file a reason through say(), but when the length is below EOCD_SIZE it calls fail_open and leaves reason untouched. The caller then has nothing to show. A tiny file might be a truncated zip or something else entirely, and its first bytes can tell which. The code already has say_what_it_is, which takes a header buffer and probably describes what those bytes look like. I'll reuse it here rather than write a new message for this one case.

I read up to eight bytes at offset 0 into a zeroed buffer with read_at, capped at the file length, because the file may be shorter than eight bytes. Zeroing the buffer keeps the unread tail defined. If the read fails I still fail the open, just with no reason, as before. Tests should cover short files: one starting with the local-header signature, one with arbitrary bytes, and a one-byte file. Each should have a non-empty reason after the open fails.